When a collection's title contains the text engine's markup (line breaks like &LF, bold toggles, font changes, symbols, powers, images), the printed or PDF document is named with the raw markup. An example is "Hoja 1&LFCinemática". The print job name and the PDF Title should hold what the page actually reads, here "Hoja 1 Cinemática". When that plain text is empty, the file's name should be used instead.

Today FormMain::mnu_File_Print_Click names the job from d.Coleccion.TITULO, falling back to the file name only when the title is empty. The collection probe passes Coleccion.TITULO straight to beginJob. Both hand over the markup verbatim. What I need is a plain-text rendering of the title that keeps only what the engine would show. Line breaks and font-size or font-name settings become single spaces or vanish. Bold toggles are dropped. "&&" becomes "&" and symbol names like &alfa become their characters. #COC fractions flatten to their parts, ^ powers lose the caret, &E becomes ×10 and images disappear. Runs of whitespace collapse and ends are trimmed. I'll put this in a textengine helper taking the Motor, since symbols come from its tables.

I don't want two callers repeating the fallback, so I'll give Documento a NombreImpresion method and have the form and the probe both use it. A title that is all markup, like "&+B &LF&-B", must yield an empty string so the file name is used. Tests should cover that case, the mixed-markup string, &E with &FS, and the two-line title. Tests should also check the PDF's Title through pdfinfo.